The main window starts the press-control channel and the GPIO board, but it never checks the measuring-data folder. An operator gets no warning when the "test/" folder beside the executable is too small or too large. The main window should check that folder at start-up against the configured minimum and maximum sizes. On a normal start the check should belong to the main window. If the start fails, for example on a board without /dev/mem, no check should be left behind.

At present FormCreate reads the INI settings into FMinMB and FMaxMB. It starts the press-control channel, builds the GPIO board and writes its initial bytes. After that there is only a placeholder comment saying the measuring-data window follows. The limits are loaded but nothing uses them. The creation test checks only that the INI file's name ends in "/BRISOLEX.INI".

I will create the measuring-data check form with the main form as its owner, at the end of the try block in FormCreate, and have it check ExtractFilePath(Application->ExeName()) plus "test/" with FMinMB and FMaxMB. The header gets a forward declaration, a nullable pointer member and a MeasDataCheck() accessor. I am not wrapping it in a unique_ptr or passing it to HoldForTheRun: because the form owns it, the component tree probably frees it, and that matches how the other child components are handled. Placing it last in the try block means a failure earlier in the start, such as the missing /dev/mem, leaves the pointer null.

In the tests, I want the INI path checked in full against the executable's directory, not only by its suffix, because the check folder is derived from that same directory. The creation test should assert that the check exists, that its owner is the form, that its folder is exeDir + "test/", and that MinBytes and MaxBytes equal the default limits converted at 1,000,000 bytes per MB: 4000LL * 1000000 and 12000LL * 1000000. The 64-bit literals avoid overflow in the test's own arithmetic. The failed-start test should assert that MeasDataCheck() is null. The test file needs the check's header so it can call its accessors.